Several source files have lines running past the project's column limit, wrapped inconsistently, or mis-indented. Some bodies sit one level too deep, and some short functions and if/else chains are formatted differently from the rest. The code should follow one consistent formatting style so reviews show real changes instead of layout noise.

This is a formatting-only pass with no change in behaviour. In this file, two statements inside the pass-writing code run past the line limit. One is the `if (Status s = pass.file->Write(wavHeader(...)); !s)` initialiser. The other is the `dataLimit_` check in the `emit` lambda, which returns `Error{std::string(kPastLimit)}`. I wrap the first by breaking after `Status s =`, and I move the second's return onto its own line. Every expression, condition and error path stays exactly as it is.

The same pass touches other files. It rejoins signatures that now fit on one line, such as `ExportOpened`, rewraps `WriteMultiBlocks`, and it collapses `ImageStore::Read` to a single line. It also fixes the over-indented body of `fromUtf16` and splits the one-line if/else in `HashTable::Parse`. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.